When a request's reply comes out empty, copying it to the output stream leaves that stream in a failed state, so later replies on the connection are probably dropped without any notice. An empty reply should write nothing and leave the stream usable.

Right now the reply is built in a std::stringstream and copied to `out` with `out << reply.rdbuf()`. This happens both on the refusal path, after writeRefusal, and at the end after the new model is accepted. Inserting a stream buffer sets failbit on the destination when no characters are extracted. So if the reply is empty, `out` goes bad even though nothing went wrong. Any later write is then probably ignored unless something clears the state. The stringstream was only there because rdbuf insertion reads from the buffer, which is what the old comment explains.

I'll build the reply in a std::ostringstream and write `reply.str()` at both places. Writing an empty string inserts nothing and sets no error bit. It also drops the need for an input side, so I'll remove that half of the comment. The write-whole-at-the-end behaviour stays the same, and so do the error paths. A test should send a request whose reply is empty, check that `out` is still good afterwards, and check that a following reply still arrives.